The notification recorder used by whole-program tests only takes the desktop's notification service name on the session bus. It cannot make the desktop appear to have a StatusNotifier tray. Tests need that so they can exercise the program's tray-present path against a controlled bus.

Today main takes no arguments. It starts headless, creates a CTestNotificationService and calls Start. On failure it prints that there is no session bus or the name is taken, and exits with 1. There is no way to make the bus look like a StatusNotifier tray exists. The program probably decides whether a tray is there by looking for the watcher's name, so tests cannot reach that branch. I'll accept an opt-in flag, exactly one argument "--status-notifier-watcher", and keep default behaviour unchanged. When the flag is given, the service also registers org.kde.StatusNotifierWatcher on the same connection after Start.

Putting the flag check alongside Start means any failure to claim the name, for example a real tray already holding it, gives the same exit 1 and message. That keeps a test from standing in for a real desktop. The destructor must also release the watcher name. A test should pin down that the name appears only with the flag, and that the recorder refuses when the name is already owned.